The C key in the formula window clears the two boxes and the message but has its own hand-written loop to blank and disable the variable rows. The main program window does the same in its own copy. Both windows should clear the rows the same way, so a fix to row clearing reaches both and they cannot drift apart.

Right now wzory::kasujc_Click resets v.pozycja, empties Text1, Text2 and blad, then loops k from 1 to wzd::wiersze_panelu. Each qaz[k] gets an empty caption and each wsx[k] empty text, and both are disabled. program::kasujc_Click has nearly the same loop, hard-coded to 26 rows. It also resets v.licznik_zmiennych and v.litera_uzyta, and its letter bookkeeping (zarejestruj_litere, daj_wiersz) is being moved into a shared panel object. Once the panel owns the rows, wzory should call panel.wyczysc() too instead of reaching into qaz and wsx itself.

The comment on the C handler needs updating: it now clears the rows as well. The marks, lists and files still stay. Whether wyczysc also resets a letter counter in wzory's case needs a look. A test should press C after rows are given out and check that every row is blank and disabled, that v.pozycja is reset, and that the marks survive.